The fake file the save tests wrap around a real one can only fail a chosen write. It cannot fail the sync, and it cannot run anything in the middle of a write. That leaves the new save-safety tests with no way to check several things: a signal arriving mid-save, another save starting during this one, or a sync that fails. It also loses the inner file's error text on reads, locks and syncs. The tests also need a record of what was written and how many syncs were made.

Today FailingWrites counts writes and fails the one chosen by its plan. It may store half of that write first, and it can fail later writes too. Every other call reaches the inner file through the base class or through inline forwarding. That means lock and sync go past the wrapper untouched. When the inner file's readAt or writeAt fails, m_error is not updated, so lastError() shows a stale or empty string, not the real reason. The coming save tests need the sync to fail on demand, a hook that runs before each write, and the error text to match what the inner file reported.

I'll add syncFails and a beforeWrite callback to the Plan, which is now a std::function, so the plan is moved in. Each write gets a number, is recorded in m_writes (failed writes too), and the hook runs before the write reaches the file. That lets a test raise a signal or start a second save between the counting and the write. readAt, writeAt, lock and sync each copy the inner lastError when the inner call fails. lock copies it even on success, so it reflects the inner file's latest state. sync counts itself and returns kSyncReason when the plan says so, and close forwards to the inner file. Tests should check syncCount, the recorded spans in order, and that a failed sync makes the save report the injected reason.